Comparing and ordering UUIDs is slower than it should be in decoding paths that put many IDs into sorted sets. Make these comparisons cheaper without changing the order. That order is byte order, first byte first, which matches the order of the text forms. It must hold for anything that sorts or looks up by UUID.

Today `Uuid` uses a defaulted `operator<=>` over its `Bytes` array. That compares the sixteen bytes one element at a time, probably once per node visited when a `std::set` of IDs is searched. I want the same result from two integer comparisons. I read the first and last eight bytes as big-endian 64-bit values, so that unsigned integer order equals byte order. I load each half with `std::memcpy` into a `uint64_t` rather than casting the array pointer, because the bytes carry no alignment guarantee and a cast would break aliasing rules. `std::byteswap` then makes the value big-endian. That assumes a little-endian host, which the x86 SSE2 code in the JSON reader already assumes.

Once `<=>` is written by hand, `==` is no longer defaulted, so I define equality on the same two halves. `high()` and `low()` stay private. Tests should check that ordering still follows byte order. They should cover UUIDs that differ only in the last byte, ones that differ where a byte is 0x80 against 0x7F (this catches a signed comparison), and ones that differ across the boundary at byte eight. They should also check that sorted UUIDs match the sorted canonical text, and that equal UUIDs compare equal.